Several source files no longer match the project's formatter output, so the format check flags them and unrelated edits pick up noisy whitespace churn. Bring these files back in line with the configured style, changing nothing about behaviour, so the format check passes and future reviews show only real changes.

In finish_with_bytes, the call to g_bytes_new_with_free_func wraps its arguments by aligning them under the opening parenthesis. One of those arguments is an inline lambda that deletes the owned Bytes. The formatter lays out this call differently: it breaks right after the parenthesis and puts all the arguments on one continuation line with a four-space indent. Other files show the same pattern. There are curl_easy_setopt calls that take unary-plus lambdas, and there are long conditionals and long call expressions. So the fix is to reflow this call to match, not to rewrite the code to get around the formatter, for example by moving the lambda into a named function.

The ownership of the heap-allocated Bytes, the free callback, the stream creation and the g_bytes_unref all keep the same tokens. Only the whitespace changes. The other files get the same reflow, including one reordered using-declaration in a test. No test is needed beyond an unchanged build and a clean format check.